On a small screen, such as a laptop at 200 % scaling where a 1600-pixel display is only 800 pixels wide to the window, the main window opens at 1400 by 900 and runs off the screen. It cannot be shrunk to fit either, because the folder entry and the row of action buttons all sit in one line. The window should open within the screen's free area, leaving room for the title bar. When space is short, the action buttons should move below the folder entry, whole and at full size. Tab should move through the window from top to bottom, with one stop for the tabs.

Right now the constructor calls resize(1400, 900) before it builds anything. It does this whatever screen the window is on. The control bar is a single QHBoxLayout holding the "扫描目录" label, the path entry, the browse button, a 20-pixel gap and then every action button. That row's minimum width is the sum of all of them, so the window's minimum size hint is wider than an 800-pixel logical screen. Capping the opening size alone would not help, because the layout would push the window wider again.

I deal with the size first. I add a static opening_size(const QScreen*) that takes the preferred 1400 by 900 and bounds it by the screen's availableGeometry(). That area already leaves out the taskbar, but the title bar sits on top of the window's own size, so I also take off PM_TitleBarHeight from the application style. With no screen it returns the preferred size. Because of boundedTo, a large screen still gets exactly 1400 by 900. I move the resize to the end of the constructor and pass screen(), so it runs once the layout exists. Keeping the function static and free of any window makes it easy to test on each screen.

For the width, I could wrap the control bar in a scroll area or let the buttons shrink and elide. Both hide or squash controls the user needs. Instead I split the bar into two widgets, create_folder_part and create_actions_part, each with its own zero-margin QHBoxLayout. A TwoPartRow layout sets them side by side when they fit and puts the actions under the folder part when they do not. I pass it 20 and 10 as the two spacings and keep the 40/20 margins the bar had. The old fixed 20-pixel gap between browse and the actions becomes the layout's business. A plain QGridLayout with a fixed second row would waste height on wide screens, which is why I want a layout that wraps.

The tab order is wrong for another reason. The views fill the tabs after the window is built, so their widgets are created last, and Qt puts them after the status strip. Listing every widget by hand in setTabOrder calls would break with each new control. I would rather walk the layouts from the top. A QTabWidget places its pages without a layout, so the walk has to take its tab bar and then each page. Any widget with Qt::TabFocus counts as one stop, and the walk does not go inside it. finish_tab_order wraps this, and whoever builds the views needs to call it once the tabs are filled. That call site still needs a look. The notebook itself would be a second, useless stop in front of its bar, so I give it NoFocus. Setting that policy passes down to the bar, so I set TabFocus on the bar after it.

The buttons also need to become TabFocus stops with a visible focus ring. That belongs with the button styling in the looks code, and it has to keep each button's size unchanged. The header file needs the new declarations and a forward declaration of QScreen.

A test should use two screens, the second at a device pixel ratio of 2. opening_size of the first should be exactly 1400 by 900. For the laptop screen, the width should be no more than the free width and the height strictly less than the free height. The window's minimumSizeHint width should fit as well. Then I show the window at that size and check a few things. Its width should hold. The buttons' part should start at or below the bottom of the entry. The right edge of the cleanup button should stay inside the window, and the scan button should keep its sizeHint.